In the Print grouping and Create union level editors, a level's properties cannot be opened. Asking for a level's properties should open Group properties for that print group, or Union properties for that union level. Without this, users must leave the editor to set them.

Right now runSortAndGrouping takes only the document, the union flag and a parent widget. It builds the level items from designerlevels::printGroupingItems(doc) or unionItems(doc) and hands them to runLevelEditor. Nothing tells the items how to show a property form, so the editor has no properties to offer for a level. The item builders live in the designer layer and must not depend on the UI windows. So I pass in a callable that runs a property form, and the caller supplies it. The caller is programWindows, which provides its propertyDialogs. The builders keep an empty default, so other callers are unaffected. The builder only sets items.properties when a runner is present.

For print grouping, the groups have to be brought in line with the levels before the form opens. Out-of-range levels must open no form. The test should check that header presses open "Group 0" with an Expression page and the detail group without one. It should also check that a union level opens its form, and that with no runner there are no properties.